When a question box pops up while the always-on-top progress window is showing, the question can end up hidden behind that window and never get the user's input. The operation then looks hung. Questions should appear in front and be answerable even while progress is on screen.

QtMessageDialogs::Show builds a QMessageBox with parent_ as its parent and the icon and caption from LookOf(kind). It adds one button per entry from ButtonsOf(buttons) and records which answer each button maps to. Nothing about the box's stacking is set. The progress window stays on top, so probably any window without that hint sits below it. A question raised during a long operation can then open underneath it, where the user cannot see or click it.

I'll give the box Qt::WindowStaysOnTopHint itself. Two stay-on-top windows stack by recency, so the newer box lands above the progress window and takes the input. The other route would be dropping or lowering the progress window's hint while a question is open. That touches another component and has to be restored on every path. Setting the flag on the box is local to Show.

A test should open a question while the progress window is visible and check that the box is above it and takes the focus.